When the air control is turned up, the exciter's squaring makes harmonics of the highest content. For treble near the top of the band, those harmonics land above Nyquist and fold back as inharmonic tones in the audible range. The exciter should add only harmonics that belong to the signal: anything it makes above the audible band should be removed, not mirrored back. The tone stage's flat bypass and its other filtering should stay as they are.

Today `excite` runs one loop at the base rate. It high-passes each channel through `exciterInput` and updates one envelope shared by both channels from the larger of the two. It then calls `exciteChannel`, which applies the soft square u/(u+1)·D with u = (h/D)²/2 and high-passes the result through `exciterOutput` before mixing it in with `air * exciterMix`. A square doubles frequencies, so high content near the top of the band makes a second harmonic that lies past Nyquist and aliases downward. Rather than oversample the whole tone chain, which would be costly, I'll put only the non-linearity inside a 2× half-band pair, `HalfBandStage exciterResampler`. I'll prepare it in `prepare` with a 0.08 transition, a −90 dB up stopband and a −80 dB down stopband. The pass band reaches 0.21 of the doubled rate and the down filter stops from 0.29, so folds below 20 kHz at 48 kHz are filtered away.

Because the envelope couples the channels, the loop splits. A base-rate pass first stores `highs` and `envelopes` (the envelope plus the floor) per sample. Then each channel is upsampled, the law runs on 2·count samples with both samples of a pair sharing `envelopes[k/2]`, and the result is brought down into `harmonics` and mixed. That keeps the envelope's rise and fall coefficients valid at the base rate. `exciteChannel` goes away. Preparing the resampler probably allocates, so `prepare` loses `noexcept`, and its callers need a look. The harmonics now lag the dry signal by the pair's latency, which is acceptable for an additive colour. A test should feed a tone near the top of the band with air raised and check that no strong inharmonic component appears below it. It should also check that flat settings still leave the signal untouched.